When a store file fails to open, the jobs print the system's "***** ERRO NA ABERTURA DOS ARQUIVOS *****" line and then one console line per failed file, naming it and the reason. The console should show only that single failure line. The per-file reasons should go to standard error as diagnostics, so the console output stays the same however many files failed.

Today the header for `open_failure_line` says the line is for the console. A job prints it right after its own failure line, or after the message box of its file check. So one bad store folder, or several cut files, grows the console output by one line per cause. The sales export and the catalogue import both do this, and the parameter-record and company-code refusals in the import are worded the same way. I keep the line's wording and its Windows-1252 encoding. What changes is where it goes.

The header comment needs rewording. It should say the line is a diagnostic on standard error and the console keeps its one line. The function signature does not change. The jobs that print these lines need a separate sink: the catalogue import takes a second `Console` for diagnostics, and the sales export's `failures_` comment says diagnostic. Tests should check two things. Standard output holds only the failure line. Standard error holds exactly one line per damaged file or missing folder, and the missing-folder text is absent from standard output.